Under load the data server fails in two ways. When many workstations post rows at the same moment on SQLite, some posts fail with "database is locked", even with SQLite's usual busy wait. And every where tree or text a client sends may hold up to the grammar's full node limit, so a dozen workstations sending their largest conditions together can drive the server's memory far past what the transport's decoded-size limit suggests. Concurrent inserts should always succeed. The nodes one request may send should be bounded by its decoded-size budget, so the server's memory stays bounded and is given back afterwards.

Today the server bounds each where tree on its own. The scan that runs before decoding refuses a tree of more than WhereMaxNodes nodes, and parsing a text checks its length and depth. Nothing ties these limits to the request or to the transport's MaxDecodedMiB. One request can carry several trees and texts, each near the cap. Every node then gets built, turned into SQL with a bound value and compiled by the database, so each node costs far more than its one byte on the wire. Sixteen workstations sending such trees together multiply this.

I am charging each request a node budget taken from its decoded-size budget, at WhereNodeCost a node, clamped between WhereMinNodeBudget and WhereMaxNodes. The trees and texts of one request take from that shared budget. A tree over what is left is refused by the scan, before any node is built. A text with more words than nodes left is refused before parsing, since every node takes at least one word. I could simply lower WhereMaxNodes, but that would punish one legitimate large condition and still not cap the sum over several trees. Tying the budget to the decoded size keeps one knob in the settings. The refusal message reports the budget, so a client sees the real limit rather than the grammar's cap.

The end-to-end test has to show that this bounds memory under concurrency, not just that one refusal happens. Sixteen clients first run a small fill so that threads, connections and statement caches exist before counting. Then all send a tree exactly at the budget, which must succeed, and then a tree at WhereMaxNodes - 4 nodes, which all sixteen must refuse with the message naming the budget. The test asserts that the budget is above 10,000 and below that cap, or the two phases would not differ. I read VmRSS and VmHWM from /proc/self/status, resetting the peak through clear_refs. The bounds are 384 MiB for the peak and 192 MiB for what remains afterwards. The code comment notes the values measured on SQLite, and these bounds leave room above them. I record the numbers as test properties so drift shows up. This only works on Linux, and ResetPeakMemory failing is an assertion, not a silent pass.

The second failure is SQLite writers meeting "database is locked". The server's writes depend on SQLite's own busy wait, and under twenty concurrent writers that wait runs out. To test this reliably, the test restarts the server on SQLite with QSQLITE_BUSY_TIMEOUT=1. With the wait cut to a millisecond, any write that still depends on it fails at once instead of only now and then. Twenty clients each append and post 40 rows to Test_Note with ruoOnPost. The test then checks that there are no errors and that the row count, the distinct bodies and the distinct NoteIDs all equal 800. That also shows that no key was handed out twice.

Restarting needs fixture work. Serving the test definitions and wiring the remote service and adapter move into ServeTestTables, so the setup and a new RestartServer can both call it after StartServer. CheckDefinitions must check against m_server->GetDatabase() instead of the local handle from setup, which would refer to the old server after a restart. Other databases skip the restart and run the same load.

Both tests drive many clients through a shared ConcurrentClients helper that collects each client's errors as strings. The includes gain that helper, the where-text header for the budget constants, QFile and cstring for reading /proc.